In the ugly compact mode, line folding keeps only a lone "/" on its own line. For MSSQL and generic scripts it also joins GO lines into their neighbours, so sqlcmd and SSMS no longer see the batch separators. GO, with or without a repeat count, must stay alone on its line in those dialects.

Today CompactLines treats a trimmed line as standing alone only when it equals "/". Every other line, GO included, is appended to the previous output line with a blank whenever it fits in MaxLength. The tools that run Transact-SQL scripts end a batch only at GO alone on its line, so folding it breaks the script. I'll reuse the existing lastAlone mechanism and widen the alone test to GO lines when the database is dbvMssql or dbvGeneric. I won't special-case the formatter's own GO output, because the folding runs over arbitrary lines. A small matcher decides what counts: "go" in any case, optionally followed by blanks and then only digits. "GO 3x", "go b" and "goto x" stay foldable, while GO with trailing blanks but no count stays alone once trimmed. It gets trimmed input. Oracle keeps its old behaviour.

The GO pretty-printer also needs a look. In the compact modes comments become block comments, and a comment left on the GO line would spoil it, so those comments move to their own line after GO. The tests should pin down that a GO line stays separate in both dialects, mixed case and a repeat count included. A comment that follows it should join the next line. GO inside a line or followed by non-digits should fold. Under Oracle a GO line should fold as before.